The query for payments of RAP (restos a pagar) lines gets slower as the year goes on. Today it starts from every payment of the bimester and then checks each one to see whether it belongs to a RAP commitment. Most of the bimester's payments do not, and the number of payments in the period keeps growing through the year. The query's cost should follow the small set of RAP lines, not the bimester's payment volume. The results must stay the same: same rows, same filters on entity code, positive value and date range, and the same grouping.

Right now kRapPaymentJoins starts FROM RATEIO_PAGAMENTO A. It then joins the paying account C through A.CONTA and the commitment D through A.PKEMP, and after that the derived table E, which holds the entity's DESDIS lines with BALCO LIKE '3211%' plus their TABEMPRESA code. C and E are both matched with "+ 0" on each side, so the optimizer hash-joins them. The WHERE in the bimester query filters A.DTLAN BETWEEN ? AND ? on the bare column. That lets the engine, probably through an index on DTLAN, walk every payment in the date range and throw most of them away at the join to E. The work therefore scales with the bimester's payments, and that number rises month after month.

I want the few RAP lines to drive the query. The derived table E goes first. Next comes DESPES D, joined on D.FICHA = E.FICHA + 0. The bare D.FICHA keeps its index usable, and the "+ 0" on E's side stops the optimizer from turning that step around. RATEIO_PAGAMENTO A comes after, joined on A.PKEMP = D.PKEMP + 0 in the same way. Then DESCON C, which keeps its hash join with "+ 0" on both sides, because C is a small lookup table and a single pass over it is fine. The date filter turns into A.DTLAN + 0 BETWEEN ? AND ?. Without that change the optimizer could still start from the payments by date and undo the new order. I also rewrite the comment on the joins so it explains the order and the reason for each "+ 0". The LEFT JOINs to G, B, I and J stay as they are, since they key off A and do not depend on the order.

Semantics: every join whose order changes here is inner, so changing the order does not change the row set. The predicates keep their meaning too, because "+ 0" on a numeric or date column leaves its value alone. I should check that DTLAN + 0 is valid for this column type in the database, since date arithmetic is accepted but the type needs confirming. Other queries that use kRapPaymentJoins keep their own WHERE clauses. Any of them that filter A by date on the bare column could still pull the plan back toward scanning payments, so I need to look at them and probably apply the same "+ 0" treatment.

A test should pin down that this query returns the same rows and totals as before for an entity with a mix of RAP and non-RAP payments. It should also cover payments that fall on the boundary dates of the range, those with VALOR not greater than zero, and those of another entity's RAP lines, which must all be excluded as they are now. If the test setup allows it, checking the plan for an index walk on DESPES.FICHA and RATEIO_PAGAMENTO.PKEMP, and no scan by DTLAN, would guard against a regression in the join order.